The app uninstaller view-model picks up its dependencies in an inconsistent way. It has a default constructor that reaches for the shared engine, the Trash mover, the journal and the system clock, plus a second constructor that takes each of these one at a time. Other screens now receive a single bundle of application services, and this one should be built the same way. That keeps wiring in one place and lets tests swap the listing, the leftover search, the Trash, the journal or the clock.

Today AppUninstallerViewModel holds an AppUninstallerEngine reference. loadApps and prepareUninstall copy a raw pointer to that engine into the BackgroundWork lambdas, which then call listInstalledApps or findLeftovers on the pool. The parameterless constructor falls back to AppUninstallerEngine::shared(), RemovalRun::trashMover(), UndoJournal::shared() and Clock::system(). Those singletons are the dependency I want to remove. The duplicate finder and the cleanup controller are moving to a single const AppServices& constructor, so I'll do the same here rather than keep a local Services struct. Keeping the engine reference would still tie the view-model to the concrete class. Instead I'll store two std::functions, one that lists installed apps and one that finds leftovers. I'll copy them out of services, along with moveToTrash, and keep the journal and clock as references.

The background lambdas should capture copies of these functions, not this. That way work still running on the pool never touches a view-model that is gone. The journal and clock references have to outlive any running uninstall, which AppServices should guarantee, but that is worth checking. Callers that used the default constructor need updating to pass the services. Tests should build an AppServices with fake listing and leftover functions. They should pin that loadApps publishes what the fake returns, and that prepareUninstall sets the active bundle from findLeftovers but skips system-protected apps.